Measuring a single line that contains "&" prefix characters (with prefix processing on) is slow. Such a line misses the quick measure and goes through the whole layout, reading characters repeatedly. Measuring alone should read each character once. It must still give exactly the same extent as the full layout, including for "&&", a trailing "&", runs like "&&&x", and text that mixes tabs with "&".

Today `MeasureTextLine` takes its quick path only when `ShowsAsWritten` holds, which needs both plain prefixes and plain tabs. Any "&" under prefix processing fails that test, so the call falls through to the later, fuller path, even when the line is short and needs no ellipsis. Tabs with `DT_EXPANDTABS` really do need layout. A prefix "&" only changes which characters are shown. So I will gate the quick path on the tab condition alone. When `DT_NOPREFIX` is set I keep measuring the whole text, and otherwise I sum the widths of the visible pieces. A single "&" contributes nothing, "&&" contributes the width of one "&", and a trailing "&" is dropped. I measure the slices in place rather than building the shown string. That saves an allocation, and it works because glyphs are placed without kerning, so widths add up. Each character then goes to `measure` at most once. The ellipsis check and height computation stay as they are.

Tests should cover both parts. First, measuring alone calls `measure` on no more than `text.size()` characters, and the right edge equals the shown width. Second, the quick measure agrees with the full layout on "&&&x", "a&", "&a&&b&", "&&", "t&ab\t&&x", and scattered prefixes across all tested formats. I should also check whether `ShowsAsWritten` still has other callers.